When the editor is killed, crashes, or the machine goes down, every unsaved change in every open document is lost, because the text lives only in memory. Users want the text of changed documents kept on disk shortly after they stop typing. The next start should offer back whatever a program that did not end normally left behind, restoring it as changed documents under their original file names where there were files. A normal close, or saving or closing a document, should leave nothing stale behind. This matters because the editor is used for long sessions of hand-written pages.

Today the window's constructor wires settings, applies the texts and runs FCreate, and nothing keeps unsaved text anywhere but in the editor. FShow calls OpenInterfaceLanguage unguarded. It applies the start settings once on the first show, focuses the editor, and then opens the command-line files. FClose saves the settings and then deletes the *.html preview pages from the temp folder under the program path. A crash or kill between edits simply loses the work, and there is no start step that could offer anything back.

I plan to keep recovery copies in a separate source file, next to a RecoveryCopies store in the documents core. In this file I only need hooks. The constructor calls wireRecovery after FCreate, so the editor and the document tabs it connects to already exist. FShow offers the left-behind copies on the first show, right after the start settings and focusing the editor. That way restored documents appear in a window that is already set up, and before the argument files open. I wrap both OpenInterfaceLanguage and OfferRecovery in guarded. A failure in one start step is then reported on its own, and the steps after it still run, so a broken language file cannot stop recovery from being offered. In FClose a normal end removes all copies after the settings are saved: whatever the user chose not to save was meant to go. m_recovery may be null when its folder cannot be made, so FClose checks it first. I also move the preview cleanup into its own removePreviewPages, so FClose reads as a list of end steps. A signal-driven end can then probably reuse parts of it while keeping the copies. That split is why I do not simply inline the recovery removal into the existing loop.

The copies must not be written on every keystroke. Typing restarts a single-shot timer, and the write happens after the pause. Saving a document drops its copy at once. The header needs the new members: the store, the set of ids on disk, and the timer. It also needs the declarations. I also tidy a couple of formatting spots and the include order while I am here.

The tests should pin down several things. There should be one copy per changed document, and the copy goes when the document is saved or closed. Nothing should be written while typing, and a copy should appear after the delay. A normal close should leave the folder empty. After a simulated kill, the next start should restore the work as changed documents with their file names.